On big meshes the decimation loop runs on one thread even when the host gives us several workers. The set-up passes already use those workers, but once contractions start, every re-keying of the candidates around a kept point happens serially on the calling thread. On large objects the loop is where the time goes, so extra cores sit idle. I want the loop's work spread over the available workers for large meshes, while the result stays exactly the same. The reduced object, every tag included, must not change with the thread count.

Right now decimate sets control_, checks mesh_, and runs the whole loop on the calling thread. After each contraction, performContraction prefetches around k.v1, contracts the mesh, and then calls refreshCandidate on every candidate in candidateLists_[k.v1]. refreshCandidate does two things. It calls keyCandidate, which is the expensive part because it reads the mesh and computes penalties. It then inserts the candidate into heap_ or moves it there. The keying of one candidate reads the mesh and writes only into that candidate, so the keys of the candidates in one list can be made on any thread and in any order. The heap updates cannot be shared, and they must stay in the list's order so the heap, and with it the reduction, comes out identical.

So I split refreshCandidate into keyCandidate followed by a new placeKeyed that does only the heap step. performContraction then keys the whole list through a shared keying object, and afterwards places each candidate in list order on the loop thread. When no sharing is set up, it keeps the old per-candidate refreshCandidate path.

I considered parallelising the whole contraction loop, but each step depends on the previous heap top, so only the per-step keying fan-out is available. A list is only about a half dozen to a dozen candidates, which makes handing work over expensive. Blocking on a condition variable per contraction would cost more than the keys save. Instead helpers spin on a batch counter, and the loop keys the first half of the list itself, since that memory is warm. Helpers take items from the second half with a compare-exchange on a word that packs the batch number and the next index, so a stale helper cannot take items of a later batch. The loop waits until every item a helper took is counted, with acquire ordering, before it touches the heap. If no helper is waiting, or the list has fewer than two items, the loop keys everything inline.

There are some edge cases. For small meshes, starting threads costs more than it saves, so helpers start only from kKeyingHelpersFrom reducible points on. They are capped at kMostKeyingHelpers, because more would find nothing to take. Meshes with repeated corners use shared marks in their penalties, so keying is not independent there, and they get no helpers. With fewer than two workers there are none either. decimate moves the loop body into runLoop and runs it on worker 0 inside a job, with the other workers calling help(). When the loop returns, close() lets the helpers exit, and keying_ is cleared afterwards. keyById is the static trampoline that SharedKeying calls.

The existing test that compares reductions across thread counts uses a 9191-point grid, which is below the threshold, so it no longer exercises this path. It needs a grid large enough to share keying. A bigger seam grid with all tags, at 30351 points, run with 1, 2, 3 and 8 threads and reduced to a quarter, should give identical objects every time.